Several test sources, including the shredder erase/remove tests, do not match the formatting the project's clang-format setup produces. Running the formatter over them rewrites include order, brace spacing and line wrapping. That noise gets mixed into unrelated edits and probably trips any format check. I want these test files to match the formatter's output as-is, with no change to what any test does.

In this test file the includes are in plain alphabetical order, so the RemoveFile.h header sits after the FileShredder one. The formatter probably treats that header as the file's main include and puts it first. The formatter also writes the value-initialised `struct stat st{}` in ModeOf with a space before the braces. It re-wraps the long expected-log vector in the EraseFiles cancellation test differently. None of this touches behaviour: the expected strings, their order and the summary checks stay as they are. I will take the formatter's output verbatim rather than hand-tune the wrapping, because any hand edit would just be undone on the next run.

The same pass has to go over the other test files that drift. These include the crypt-step, shredder, overwrite-scheme, parallel-container, folder-collection and protection tests. There the changes are likewise only include order and line breaks around long EXPECT_EQ calls, lambdas and initializer lists. I need to make sure moving a header to the top does not expose a missing include it had been getting from earlier headers. No new test is needed. The existing suites must still build and pass unchanged, and running the formatter again should leave every file untouched.